On the professions page, pressing "Копировать" copies the resource line to the clipboard silently. Nothing tells the user that it worked, so people press it again or paste to check. For a moment after a copy, the button should say "Скопировано" and then go back to "Копировать". The page must not shift when the label changes.

The mastery and item-level fields on this page, and the sum field in the weapon-stat window, should behave like the program's other numeric inputs. The length limit should apply to what the user types. The value a calculation writes back should be shown as the calculator produced it.

Today Command3_Click clears the clipboard, puts Label66's text on it, and changes nothing visible. Command3 is built by makeButton with a literal "Копировать" and keeps that text forever. Feedback here means swapping the button's own text briefly. A message box would be heavy for a copy action. A separate status label would need a new place in a layout that deliberately reserves space so the page does not move.

For the swap I want one single-shot QTimer owned by the page, with a 1500 ms interval, whose timeout restores the copy text. Restarting the same timer on every click gives the right behaviour when someone clicks repeatedly: the "copied" word stays up for 1.5 s after the last click, and there are no stacked restores. I pull both words into constants, kCopy and kCopied, so the button's creation and the restore use the same string. The timer is parented to the page, so it dies with it, and the lambda only touches Command3, which the page also owns.

"Скопировано" is longer than "Копировать". If the button is sized to its first text, it either clips the new word or grows and nudges its neighbours. Growing would undo the care already taken to keep its slot reserved while it is hidden. So I raise its minimum width to the larger of what makeButton set and the horizontal advance of the longer word plus some padding for the bevel. I need to check that makeButton does not fix the width in a way that overrides a minimum.

The second need is the numeric fields. makeField currently calls setMaxLength. The calculation handlers, Command1_Click and Command2_Click, push out.masteryText and out.levelText back with plain setText. A QLineEdit max length also cuts text set from code, so a normalised value longer than the limit would probably be truncated silently. Plain setText also resets the edit's undo history and cursor. I mean to route both the limit and the write-back through the shared NumberEdit helpers, limitTyping and writeBack, so this page follows the same rules as the rest. I should confirm what those helpers actually guarantee before relying on them.

Form_Oryzie has the identical pattern on its Text1 field with WeaponStats::kSumLength, and its Command1_Click writes result.sumText back with setText. It is opened from this page, so it should change the same way in the same step. Otherwise the two windows disagree about how a typed sum is treated.

For tests, I would pin down three things on the copy button. After a click, the clipboard holds Label66's text and the button reads "Скопировано". Once the timer fires, the button reads "Копировать" again. Its width does not change across the swap. For the fields, the test should type more than the limit and see the input stop at it. It should then run a calculation whose corrected value exceeds the limit and check that the field shows the calculator's text in full, if that is indeed what writeBack promises. The same two checks apply to the weapon-stat window's sum field.